The host-side functions reach the live sandbox world through static accessors on World itself: `Active()`, which throws when no world exists, and `HasActive()`. This ties every host shim to World's internals. I want the host functions to find the current world through one shared lookup owned by the host API layer, with World no longer acting as its own registry, and with the same behaviour when no world is alive.

Right now `FindPlayerPed` and `FindPlayerWanted` in this file check `World::HasActive()` and then call `World::Active()`. They return nullptr when no world exists. The registry behind those calls is a file-static `activeWorld` in the world source. The constructor sets it and throws if one is already set, and the destructor clears it. I am moving that registration into a host_world header. The constructor and destructor call `AttachHostWorld`, and callers use `HostWorld()` for the must-exist case or `HostWorldIfAlive()` for the optional case. That way World stops exposing static lookup methods.

This file only needs the optional form. Each function fetches the pointer once and returns nullptr for a null world, so the no-world behaviour stays the same. The pool, code, line-of-sight and message shims change the same way. A test should confirm that `FindPlayerPed` and `FindPlayerWanted` return nullptr with no world alive, and return the world's player and wanted record while one exists. I still need to check whether `AttachHostWorld` keeps the old refusal of a second live world.